The "Who is playing?" dialog depends directly on the main window. It takes its size from the window's constants, and it places itself by going through the main window to reach the child area. We want the dialog to cover the child area and sit on it without knowing about the main window. That way it keeps working no matter how the shell is put together, and the dependency on the shell is gone.

Right now WhoIsPlayingDialog includes the main window header. The constructor fixes its size to MainWindow::ClientWidth by MainWindow::ChildAreaHeight. Then ask() calls mainWindow(), takes its childArea(), and moves the dialog to that area's global top-left. The dialog really only cares about the child area, the region where the child's screens live. Reading the size from the area itself describes that directly and stays correct if the area's dimensions change. Other places are being weaned off the main window too. The settings dialog now emits signals, and the home screen and game menu go through a shell frame. So I'll get the area from forms().childArea() and include the forms header, not the shell one.

forms().childArea() may return null, so both uses get a guard. Without an area, the dialog keeps its default size and position. Before, ask() already tolerated a missing main window, but the constructor's size was unconditional. Reading the size once at construction is enough, because the dialog is modal. A test should check that the dialog's fixed size equals the child area's size and that it opens at the area's global origin.